When the meeting file refuses the stop of a sign-in and the operator can be asked, a 重试/取消 question appears. When nobody can be asked, as in a link's handler, that question cannot be shown, and the sign-ins can be lost without a trace. Sign-ins in that case should be kept, and the hall should show that they are not stored. The question should come later, just as it already does for a refused vote result. The console should stay open until the question is answered. Whenever sign-ins are given up or lost, the log should list every sign-in time, so they can be entered again.

A vote's refused result is already handled this way. It is kept while the file is locked, and the 重试/取消 question is asked once someone can answer it: when the event loop is back, at the next start, or at 返回. A sign-in stop has no such path. Its 重试/取消 question works only where a modal box can be shown. Where nobody can be asked, the stop has nowhere to go, and the sign-in times held in memory disappear when the console closes. When the operator gives up on purpose, the log records only that the result was not stored, not who signed in or when.

I want the sign-in to follow the vote's pattern instead of adding a separate mechanism. In cmdScan_Click the sign-in branch must not push to the backup while sign-ins are kept, and a stop with kept sign-ins should schedule the question rather than give up. The form needs a signInsUnstored() query that tests can check. The hall's sign box should read "签到结束（未存入会议文件）" while the sign-ins are kept and "签到结束" once they are stored. Nothing should reach the backup until the store succeeds. After that, "data 0" should go out the same way a normal stop's sign-ins do.

The deferred question has to come before anything that would overwrite or lose the kept state. That means the posted delivery, the next start (before its own yes/no confirmation), 全部销报 (before its confirmation), a second stop, and 返回 through Escape. While sign-ins are kept, closing the console or pressing Escape where nobody can be asked must leave both the console and frmFlowScan open, and must show no boxes. A console can still go regardless: here that is a direct delete under a log-only handler. In that case every sign-in time it held has to go to the log with the prefix "关闭综合控制：". The file must stay untouched, so once the lock is released there are zero signed-in rows.

The give-up text in the log should become concrete. It should say the result was given up at the operator's choice, and that the file keeps only what was stored before the stop. It should then give "已签到N人（代表ry_id=签到时间）：", followed by each id=time joined with "；". A mistaken give-up can then be entered again from the log. The existing refusal test should check for this text with two sign-ins.

For the tests, I am adding a SignInPressed helper. It sets the console to sign-in and starts the scan with a yes answer. It returns null if scanning did not begin; otherwise it presses the given keypads and lets a second pass. The new test runs each way back in a loop over the same console. For each case it holds the write lock, stops under a notice-only handler, and tries c->close() and Escape. It then installs a handler that records "Q" or "C" for each question, releases the lock at the first question, and answers retry or yes.

The test pins the exact order of questions for each case. It also checks the outcome of each case. The next start must actually be scanning. 全部销报 must leave zero signed-in rows. 返回 must delete the console after deferred deletes run, with two rows stored. The remaining cases must store two rows and restore the plain "签到结束" tag. The closing case checks that the log carries ry_id 3 and that nothing was written to the file.